Several widgets hold pointers they do not own: a drop-down menu, image lists, an edit, a pop-up control, a focus control. Some of them never hear when that object is destroyed elsewhere and keep a dangling pointer. Each should let go of the object when it is destroyed, and they should do it the same way.

In this header the grid button declares a private nested TMenuWatch, a TComponent helper. Its Notification clears FDropDownMenu on opRemove, and SetDropDownMenu pairs FreeNotification with RemoveFreeNotification by hand. The button panel, the item selector and the custom drop-down need the same thing for their image lists, edits and controls. Copying a nested watcher class into each of them would repeat the same notification wiring every time. I would rather have one shared TRemovalWatch that takes a callback and has a Replace(old, new) operation. Here that means forward-declaring TRemovalWatch and holding it in the existing unique_ptr. The header stays light, and the source file includes the real definition.

With a lambda the button no longer needs friend-like access from a nested class. Replace also has to work when the new menu is the same as the old one or is null. That is why the early return for an unchanged menu can probably be dropped. Plain controls are watched through their RemovalNotice component. A test should destroy a drop-down menu while it is assigned and check that DropDownMenu() becomes null. It should also reassign menus and check that destroying the old one leaves the new one in place.